In the rental schedule report, the column headings for each property and for the owner's total sit left-aligned while the amounts beneath them are right-aligned, so headings drift away from their figures. Amount column headings should align right over their amounts, making the table easier to read.

RentalScheduleTable builds a header row with a bold "Category" cell, then one bold cell per property title, and, when there are properties, an "Owner's total" cell. Every header cell is made by text() and keeps its default alignment, which is not right-aligned. The amount cells below are right-aligned, so the headings and numbers don't line up. This table is now reached through the new Tax Time dialog, which makes the misalignment more visible. The fix is to set Right = true on each amount heading after it is pushed. The Category heading stays left, over its labels.

Setting the flag through header.back() right after each push_back keeps text() unchanged for its other callers, and it avoids adding a second helper for a single use. With no properties, only the Category heading is produced, so that case is unchanged. A test should check that every header cell after the first is flagged Right and that the first is not.